When an in-state sale carries interstate-DIFAL totals, the EFD file probably still gets a C101 (DIFAL/FCP) record for it. C101 should appear only for real interstate operations. Otherwise the file declares a DIFAL that does not apply, and the tax return built from it is wrong.

The C101 generator probably decides whether to write the record from the note's DIFAL totals alone, meaning vlr_icms_inter_uf_destino_tot and vlr_combate_pobreza_tot, plus perhaps the item's aliq_icms_interna_uf_destino. It probably never checks whether the operation actually crosses state lines. Note 10 is an in-state sale, yet its data can hold a nonzero DIFAL, for example from a wrongly filled source document. I want the record to depend on the nature of the operation, such as the destination state differing from the issuer's. Trusting the values would keep repeating the same data error, and zeroing them in the data would only hide it.

The test fills note 10 with a DIFAL of 10, FCP of 0 and an internal rate of 18. It then asserts that the C101 output is exactly the four lines the other notes already produce. That pins down both points: the in-state note adds no C101 line, and the genuine interstate records keep their values unchanged.